When a damaged DXF has a BLOCK with no matching block record, the reader keeps that block as read. Nothing stops a record from later taking its name, either by renaming an existing block or by adding a new one. The saved file then holds two blocks with that name, and reading it back hands the orphan's contents and handles to the record. Adding or renaming to such a name should fail as a duplicate, compared the same way other record names are. A block changing only the case of its own name should still work.

At present AcDbSymbolTable::add refuses a name only when has() finds a live record. rename refuses only when byName_ holds a different, non-erased stub under the new name. An orphan BLOCK is kept in the database's blocks list with its raw tags, but no record and no byName_ entry exist for it, so its name looks free. I'll have the reader record each orphan's name on the database data, next to blocks. Then a protected helper, heldByOrphanBlock, checks that list with NameEqual, so the comparison matches the table's own name rule. Registering a fake stub in byName_ is the other option, but it would surface through getAt and has(), and the test wants has("LOOSE") to stay false. The helper only applies when this table is the database's block table, because other symbol tables can't hold orphan blocks.

In rename I skip the check when oldName and newName are NameEqual, so "ROOM" can become "Room". The test builds a damaged plan.dxf with an orphan LOOSE block. It should pin down three things: renaming ROOM to "loose" fails and leaves the name unchanged, adding a record named LOOSE fails, and the saved file still contains LOOSE and reads back. The fuzzer should also rename one ordinary block before writing.